After a copy is written and synced, reading it back to check it only hits the operating system's cache. A fake-capacity USB stick can silently wrap writes over earlier data and still pass that check. On Windows, the check needs to read what the medium actually holds. A failure report also needs to name the drive the user can recognise, such as its root, without any long-path prefix.

The Windows openRead opens the file with FILE_FLAG_SEQUENTIAL_SCAN, so reads are served from the system cache. The FileSystem interface now has a default openReadFromMedium that just calls openRead, and a mediumOf that returns an empty string. The POSIX side overrides both: it opens with O_DIRECT, falls back to a plain open when that open fails with EINVAL, and drops the cache through fadvise either way; mediumOf finds the mount point in /proc/self/mountinfo. I need Windows overrides too. FILE_FLAG_NO_BUFFERING is the counterpart. It bypasses the cache, but reads must cover whole sectors into aligned buffers, so I wrap the handle in AlignedFile, as the POSIX direct path does. If openDiskFile fails, I return the recorded error as the other opens do. The comment should say the data has to be synced first, because this open does not flush anything itself.

For mediumOf, volumeRootOf already gives the volume root. I convert it to UTF-8 and strip a leading \\?\ when present, because users never type that prefix. If the lookup fails, the result is empty, which matches the interface contract. The header comment already mentions FILE_FLAG_NO_BUFFERING. A test probably can't exercise real unbuffered reads, so I'd check that a folder under a long path yields a root without the prefix, and that a missing file returns an error.